When a PNG row is packed with a bit depth other than 8 or 16, the row packer fails silently. It quietly treats the depth as 8-bit and writes samples that do not match the declared depth, which corrupts the image. Unsupported depths should be rejected loudly at the point of packing.

PackPngRow decides sample width with a single test, wide = bitDepth == 16. Any depth that is not 16 then drops into the 8-bit branch. A caller passing 1, 2, 4, or some bogus value gets 8-bit samples written into a row buffer whose size, and the header's declared depth, expect something else. PngPixelSize probably has its own idea of what those depths mean, so the mismatch shows up later as a broken file instead of an error here. Adding sub-byte packing is a separate, larger job. For now I want the contract stated: only 8 or 16 bits per sample.

I'll throw std::logic_error at the top of PackPngRow, since a bad depth here is a programming mistake and not bad input data. The message is "PNG samples of 8 or 16 bits only". That needs the stdexcept include. Callers that might pass other depths still need a look. A test should show that 8 and 16 pack as before and that, say, 4 and 0 throw.